A sequence run cannot register its samples' results. `simdist calc` takes `--register` for a single set, but the sequence command does not pass it on to its samples, so every sample of a sequence has to be registered by hand. I want `--register` to work for a sequence the way it works for calc. Each sample done should get its register entry and show it in the sequence's summary. A sample that could not be registered should make the run end with status 1, and the help text should say so. While I'm in this file, the argument checks that merely copy calc's own should stop being separate copies.

`SharedWithCalc` decides which of calc's Config-phase options a sequence accepts. Every option outside that phase passes, and Config options pass only if they appear in `kConfig`: --profile, --db, --lang, --components, --sections and --no-summary. --register is probably a Config-phase option of calc, and because it is missing from that list, a sequence rejects it. Adding it to `kConfig` is all the option table needs. The real work is elsewhere. `SampleOutcome` gets an optional `ResultRegistration` record and a `registerEntry` id. The worker builds the record, and the caller writes the register on one thread. The summary text, the CSV (a `register_entry` column only when registering) and the JSON (`registerEntry`) report the entry.

The help's exit-status text has to change with it. Status 1 now also covers a sample that was not registered. The other statuses keep their meaning: 0 when every sample was calculated, 2 for a usage error, 3 when the sequence holds no sample. I am only rewrapping their text.

This file also carries copies of calc's validators. `CheckPathValue` is the same as calc's `CheckPath`: an empty value fails with "the file name is empty", and anything else is passed through. The local `CheckIdList` is calc's `CheckIds` without the count limit, with the same strtol parse, the same INT_MIN/INT_MAX bounds and the same "is not an assay id" message. I would rather not keep two parsers that can drift apart. So calc's file exports `CheckPath` and a `CheckIdList(value, most, ...)` from outside its anonymous namespace, and its header declares them. Calc's `CheckIds` calls it with 256. The sequence uses a small `CheckSequenceIds` wrapper that passes `std::numeric_limits<std::size_t>::max()`, because an option-table entry needs the three-argument signature. With that bound, `count > most` can never fail, which keeps the sequence's "no limit" meaning. Calc's message becomes "at most " + to_string(256) + ..., which is the same text as before. Once the local parser is gone, <cerrno> and <climits> are no longer used here, and <limits> comes in.

`CheckFrom` and `CheckTo` differ only in the flag they pass to `ParseMoment`. A runtime bool parameter would not fit the table's function-pointer type, and two thin wrappers would keep the duplicated body around. A `template <bool EndOfDay> CheckMoment` keeps one body. The table names `CheckMoment<false>` for --from and `CheckMoment<true>` for --to. The error text and the seconds-since-1970 normal form stay the same for both.

Some edge cases carry over unchanged, and I must not disturb them. An empty --ids value, or one with a trailing or doubled comma, gives an empty item, and that fails. The strtol checks still catch a non-numeric tail and overflow. The check-run, report-dir and summary entries simply move to `CheckPath`, so an empty value still fails with the same message. I also want to look at where the batch runner counts a sample as failed. That decides whether "not registered" really leads to exit 1 as the help now promises, and it has to happen only when --register was given.

Tests should pin down the following. --register is accepted by a sequence and rejected by nothing new. A sequence still accepts more than 256 ids, while calc rejects 257 with the unchanged message. Malformed id lists fail in both commands with "is not an assay id". --to with a bare day normalises to the end of that day, and --from to its start. The summary CSV has a register_entry column only when registering, with entries left empty for samples that were not registered. The text and JSON summaries show the entry only when it is positive. A registration failure gives exit status 1.